The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Short if and for bodies sometimes share a line with the condition. Argument lists and trailing comments wrap and line up in different ways from file to file. The whole tree should match the project's configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file the code already behaves as intended, and only the layout disagrees with what the formatter now produces. The CallbackListener constructor wraps the fieldOf calls for progress_ and passphrase_ by breaking the argument list, yet exists_ fits on one line. The ArchiverProgress initializer aligns its columns with extra spaces. The runPluginCommand definition breaks before char* output even though that parameter fits on the first line within the column limit. The formatter wants to break right after the opening parenthesis for progress_ and failure_, tighten the column padding, and pull output onto the first line. I will take its output as it is and not hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The style points the same way in the other files. Braces for function definitions go on their own line, single-statement if and for bodies drop to the next line, and trailing comments realign. The runPluginCommand declaration in its header has to be rewrapped the same way as the definition so the two stay identical. The test files, and the member comments in the Huffman-style class, get the same treatment.

I am moving only whitespace and line breaks, so nothing semantic may move. The offsetof arithmetic, the initializer order and the order of the ArchiverProgress fields must all stay exactly as they are. No test needs to pin new behaviour. What matters is that the existing suite still builds and passes, and that running the formatter again produces nothing.